Importing a large archive of past draws into the history file does not scale. With millions of lines, especially malformed ones, the importer keeps every rejected line in memory, reads every date and number through regular expressions, and builds the whole report as one string. An import of that size should run in bounded memory and reasonable time. The report should be available a line at a time so a caller can write it out without holding it whole. The user should also be told when the added draws look as if day and month were swapped, even though nothing in them is wrong.

Today TEsito carries the rejected lines as a QList<TScarto>, so each bad line holds its text and reason for as long as the result lives. ImportaInStorico takes a QByteArrayView, so nothing lets the result refer back to the archive later. Resoconto returns one QString with a line per rejected line. In the implementation, LeggiData and LeggiIntero run a QRegularExpression on a QString per field. With a million lines all of this adds up in both memory and time.

My plan is to stop storing the rejected lines at all. The result holds a count and a shared, read-only source built from the archive. The importer takes a const QByteArray& instead of a view so that source can share the archive's implicitly shared data rather than copy it. I am putting this behind a small class, TScartate, with size and isEmpty kept cheap, a PerOgni that rebuilds the lines one at a time in line order and stops when the callback returns false, and an Elenco that builds the full list lazily and caches it for small cases. operator[] goes through Elenco, so existing index-based callers keep working. I prefer rebuilding on demand to keeping a compact list of offsets and reasons, because the header can then promise only 16 bytes per draw beside the archive. For output I add ScriviResoconto, which emits the counts as one piece and then one line per rejected line. Resoconto must equal those pieces joined with newlines. Conteggi is split out so the counts and the new informazioni text, for day/month that look swapped, are written once and shared by Resoconto, ScriviResoconto and Riepilogo. The writing side moves to FileStorico's batched append so the new file is written a block at a time.

The date reader gets hand parsing, and there are edge cases to keep. Digit runs must be ASCII only. Overlong runs must not overflow, which is why Cifre stops accumulating after five digits but still counts the rest. The year must be two or four digits in the gg/mm form and four in ISO. Trailing characters are refused.

Callers passing a view now need a QByteArray. The fuzzer is one: it converts with toByteArray. Anything else that passes a view still needs a look. Tests should pin down that Conteggi has two newlines plus the information's newlines and one separator when informazioni is non-empty. Resoconto should have those plus one per rejected line. Riepilogo should cap at RigheNelRiepilogo + 1. ScriviResoconto joined with newlines should equal Resoconto, and ElencoScartate should still have one line per rejection.